In the formats help, the sentence pointing readers to the `league` and `diff` `--help` pages for their JSON keys and CSV columns is tacked on after the closing example. Someone reading the introduction never learns it exists. The pointer should sit in the opening notes, with the other general conventions.

FormatsHelp builds one long translated string. It opens with general conventions: what cells hold, lowercase hex bytes, null for missing values, the a.b[].c path notation, and what GRID means. Then it covers show, detect and others, fills in kLeastScore and kClearMargin through .arg, and appends kExample. After that, a separate Text::tr string with the league/diff sentence is concatenated on. That is why the sentence ends up after the example, far from the conventions it belongs with.

I'll fold the sentence into the opening paragraph, right after the GRID explanation, and leave the return as the main string plus kExample. Merging it into the existing source string means it no longer has its own translation entry, so the translation files probably need updating. The English source and any other locales likely need the same move. It's worth checking that the `.arg` placeholder numbering doesn't shift. A test should check that the pointer appears before the "show --format json" section and not after the example.